If the machine-wide settings file is damaged, for example filled with random bytes, the program no longer starts for anyone on the machine. The splash screen reads the machine-wide "chkSplash" setting on the way to the first window, and the read error ends the start. Since every user shares that one file, a single bad copy locks everybody out. The program should start with the default machine-wide settings instead, and leave the file as it is. Once the main window is up, it should tell the user, once per run, which file could not be read and how an administrator can repair it.

Today `GetMachineSetting` throws a `SettingsError` when the machine hive cannot be read or the data is not a string. `frmSplash::Form_Load` calls it directly for "chkSplash", so the exception escapes into startup and the program never reaches a window. The per-user `GetSetting` has the same weakness. It screens blank names and missing data, but anything thrown underneath propagates, and it is also read before the first window.

I don't want to make `GetMachineSetting` itself swallow errors, because other callers may depend on it throwing. Instead I'll add `GetMachineSettingOrDefault`, which catches `SettingsError` and any `std::exception` and returns the default. For a `SettingsError` it uses `Detail()` as the reason, or `Description()` when the detail is empty. If the reason already starts with the hive path from `reg::MachineHivePath()` followed by ": ", I trim that prefix so the message doesn't name the file twice. The message is recorded at most once per file per run, guarded by a mutex and a set of files already told. Otherwise every read of a broken file would add another copy. `GetSetting` becomes a function-try-block that falls back to its default on any `std::exception`. It doesn't record a message, because I believe the registry already keeps its own notices for a damaged per-user hive, though that needs a look. `TakeSettingsProblems` drains my list and appends whatever `Registry::Process().TakeNotices()` returns, so the UI has one place to ask. The file is never rewritten: the message tells the administrator to replace it or remove it, and a new one is made on the next machine-wide save.

On the UI side, the splash switches to the new function. At the hand-over in `Timer2_Timer`, if a main window exists, it collects the problems and passes them joined with blank lines to a `MessagePresenter`, which defaults to `ShowApplicationMessage` and can be replaced through `SetMessagePresenter` for tests. If there is no main window it quits and returns before telling anything. Showing the message over the running window means the user sees it while the program is already working on defaults.

A unit test should write random bytes over the machine hive, clear the pending problems, read three times, and expect the default each time. It should then expect exactly one message that names the file with "could not be read" and mentions that an administrator can repair it, and confirm the file's bytes are unchanged. A whole-program test should damage the hive, then check that the main window appears, that a message window shows up, and that the process keeps running.